The designer's Tune dialog does not fit small screens. Its preview asks for at least 640 by 260 pixels, and the fit figures sit below it. On a 1024 x 600 screen, or at 200 % scaling, the Apply and Close buttons, and sometimes the first fields, can end up below or beside the edge of the screen. A keyboard user then cannot reach them. The dialog should open inside the available screen area. Where it cannot fit, its controls should scroll, and any control that takes the focus should come into sight. The screen tests should check this for the dialog, like they do for the other windows.

Right now TuneDialog puts its whole content straight into a QVBoxLayout on the dialog. That content is the Fit group box, the run row with Fit, Cancel and progress, the status text, a FitPreviewView with a 640 by 260 minimum, the figures label, and Apply and Close. Nothing limits the dialog to the screen, so its minimum size can be bigger than a small display. BorderlessWindow already handles this case: it makes a frameless QScrollArea, works out how a scroll bar in one direction takes room from the other, and scrolls a newly focused control into sight. All of that lives inside startScrolling and keepOnScreen.

I don't want to copy that logic. I'll move it into shared helpers: scrollingArea(content, parent) builds the area and hooks up focus-follows-scroll, and scrollingSize works out the bar-aware size within a bound. BorderlessWindow then calls these helpers. Its icon strip is taken off the bound before the call and added back after. TuneDialog puts its controls into a content widget, wraps it in the area inside a zero-margin outer layout, and in showEvent sizes itself once, guarded by sized_, to the available geometry of its window's screen. The form also needs FieldsStayAtSizeHint, because a stretched field would otherwise be wider than a narrow view.

One difference matters for the tests. In the borderless windows the close icon stays fixed at the top right while the content scrolls. The dialog's Close button is an ordinary button that scrolls with everything else. expectUsable checks that the close control stays in sight and covers no control. That check should only run when close is an IconButton. For the dialog, CloseButton goes into the list of main controls instead.

The test has to show the dialog in its fullest state, with the figures under the preview. I'll write a two-way measurement pair into a QTemporaryDir and set the designer's import controls to it. Then the test clicks "Tune…", finds the TuneDialog, clicks Fit and waits up to 60 seconds for the fit to finish. It asserts that Apply is enabled, reporting the status text if not, and then checks that TargetList, Fit, Apply and Close each come into sight when focused. The same tests already run at 1024 x 600 at 100 % and 200 %, so that is where the dialog will actually scroll.